In the interrupted-save test, the step that picks the node menu's first entry is flaky. When the program is busy it can miss the first Alt+N, so the Return that follows lands somewhere else and the test goes astray. The step should wait until the menu is really open before choosing the entry, pressing Alt+N again if the menu did not appear.

Right now the script sends one Alt_L n with a 60 timeout and takes a screenshot of the node menu. It then sends Return as a plain key to the program. If the program is still busy with the reopened file, it can drop the Alt+N. The Return then goes to whatever has the keyboard, and the next key-dialog Return waits for a dialog that never opens. The other file's test now separates an open menu from a menu bar that only has the keyboard. That suggests the menu states need care here too.

I'll put the keypress in a shell loop. It sends Alt+N, then uses the input tool's key-popup with a short timeout of 10 to press Return only once a popup is showing, and breaks on success. The loop tries at most five times. Retrying the press fits better than a longer single timeout, because a missed key never arrives however long we wait. I'm dropping the node-menu screenshot, since in a retry loop it no longer has one fixed moment to capture. The surrounding steps stay as they are, and the test should still show the dialog answered right after the menu entry.